The send-event tests duplicate checks and helpers that belong elsewhere. The first test re-verifies everything a peer finds on chain: who is paid, whose key signed it, and that a second key cannot open it. An end-to-end test already covers that, so this unit test should cover only what the phone keeps of each send. The live-chunk test hand-rolls its own tone and defines the same waiting helper twice. It also relies on a fixed 200 ms sleep, which makes it timing-fragile on a loaded machine. The tests should stay focused, share the voice signal the sound tests use, and wait on observable progress, not wall-clock guesses.

The first test currently funds a wallet and sends events. After each send it finds the new txid in knownTxids and checks that firstTxid stays first and that the fee plus two satoshis matches the spent amount. It then parses the transaction and counts outputs to bob and to the event fee address. It opens the payload with bob's key, checks kind, pay and mark, verifies the protocol signature, and confirms that carol's key cannot open it. Most of that last part is about what a peer sees on chain. I take that to be e2e.send_events' job. Here I keep what the phone records: the new txid, the first-txid ordering and the satoshi accounting. I also keep a light check that the payload opens for bob, equals what was sent, and carries the "to:bob" mark. That check proves this send is the one the test asked for. With carol gone, the `carol` key has no use, so the fixture keeps only `bob`.

The new-txid lookup dereferences the result of std::find_if without checking it. If no new txid appeared, that is undefined behaviour rather than a test failure. A plain loop that assigns the last unknown txid leaves txid empty in that case. The size check that follows still reports the mismatch, and the ledger lookup's ASSERT stops the iteration cleanly. The payload search also becomes a single loop that opens whatever zero-satoshi payload it finds. `opened` stays empty if there is none, so ASSERT_TRUE(opened) still covers a missing payload.

Two test bodies each define a waitFor lambda with a 60-second limit. I am moving it into the fixture as a static member, with a comment saying the sender's own thread makes the condition true and that a minute leaves room for a busy machine. The live-chunk test and leaveAMessage then call that member directly.

speak currently builds its own two-tone signal with an int16 level. The sound tests in another file use a voice-like generator that now lives in shared test support as test::voiceSignal(seconds, level). speak should call it, with a double level where 0 means silence. The call `speak(1.0, 0)` keeps working as silence. It matters that this test's "voice" is the same signal the recorder's voiced-seconds logic is tuned against, so speak will deliver what the sound tests treat as speech. The cmath include goes, and the includes are regrouped so the standard headers come first.

The fragile spot comes right after speak(0.5) following silence. The test sleeps 200 ms and then expects 8000 bytes still captured, meaning the sender has held the half second back. A fixed sleep proves nothing if the sender thread never ran in that window. It can also flake either way on a slow machine. The sender advances the fake clock (gFakeMs) as it cycles, so I wait instead until gFakeMs moves past the spoken moment by more than 1000 ms. That is evidence the loop really went around while holding the short chunk, and the failure message says the sender's cycles should go on. After that, capturedBytes() == 8000 means the chunk was deliberately not sent.

The tests should still pin down that each send adds exactly one known txid and that the fee accounting holds. They should also show that silence is never paid for, that half a second after voice waits for more sound, and that chunks keep their numbering. The leave-a-message flow is unchanged apart from using the shared waitFor.